Inserting rows or columns rewrites every formula on the edited sheet. Each rewritten text is then parsed again from scratch, even though only the reference coordinates changed. On sheets with many formulas this re-parsing is wasted work. I want the inserted formulas to get their trees without a fresh parse. Those trees must be identical to what parsing the new text would produce.

Today shiftCells makes a FormulaRef from the adjusted text, and the tree is probably built later by parsing that text. For an insert, each endpoint moves on its own: an index at or after e.at shifts by e.n and is capped at the sheet's last index. So the old tree with its endpoints moved the same way should equal the new text's tree. I'll add a parser-side copy routine. It walks the flat node block, sizing it by summing childCount_ from the root onward, and copies it. Each Ref/Range endpoint passes through a callback that sees the node, so it can skip whole columns or rows on the unaffected axis. The PackedEndpoints are then repacked. I only do this when n > 0, the old formula is already parsed, and the text has no "!", since a qualified reference may name another sheet.

FormulaNode needs to befriend the new function. The test should compare each remapped tree node for node with a fresh parse across many inserts. It should cover whole rows and columns, backwards ranges, references clamped at the edge, "A1 : B8", arrays, names, and qualified texts.